The packages screen test for a save conflict checks too little. It only tries the "Keep editing" answer, even though its name says "whatever the answer". It saves without editing anything, and it never checks that the list reloads exactly once or that the editor throws away the stale local edit. The test should cover both answers, "Keep editing" and "Reload". It should check that the dialog offers exactly those two buttons, that each answer reloads the package list once, and that each answer shows the server's data in a new editor. This matters because a duplicate reload, or a leftover edit, would slip past the current test.

Today ConflictReloadsTheListWhateverTheAnswer sits in a bare block with the answer fixed to "Keep editing". It opens the screen and clicks "package-basic". It makes updatePackage fail with a version error, serves basic at version 2, clicks save and presses the answer. Then it waits for editorKey "basic-2", checks that listPackages grew by one, and checks that the editor object was replaced. The block shape suggests it was meant to be a loop over both answers, and the test's name supports that. Since no text is typed, a conflict path that keeps the user's unsaved label would still pass.

I'll turn the block into a loop over both answers, with SCOPED_TRACE so a failure names the answer. Each pass needs a fresh screen and a fresh catalog state. So I delete the old screen, serve basic at the current version, await catalog().reloadAll(), and open again. The second open() then hits a problem: the fixture makes a new QVBoxLayout on window.home() every time, and Qt won't set a second layout on a widget that already has one. open() should reuse the existing layout if there is one. The channels screen fixture gets the same fix.

I track a running version, so the first pass conflicts into basic-2 and the second into basic-3. The wait then targets the right key for each pass. I type "Edited" into package-label before saving. Afterwards I assert that the label shows the server's text again, "Label basic", which is probably what pkg produces. I assert the dialog buttons are exactly "Keep editing" and "Reload". After the wait I pump events before counting listPackages, so a late second reload would push the count past lists + 1 and fail the test. The test is renamed to say the list reloads once.